When dragging a program row below the last row of the list, the drop target becomes "after the last row", but nothing on screen shows it. No row is highlighted, so the user can't tell the drop will append. The view should visibly mark that end position.

Right now, when the pointer is below the last row, DragMoveTo sets m_dropTarget to RowCount() and passes that to the model. The model highlights whichever row carries the drop target, and no row is at index RowCount(), so the view shows no feedback at all. A target over a real row gets a row highlight. The end position is the only one with nothing drawn, so it needs its own indicator. My plan is to override paintEvent. It will call the QTableView base first, then draw a 2‑pixel line in the palette's Highlight colour across the viewport at the bottom of the last row's visualRect. Using that colour keeps the line consistent with the row highlight. The line is drawn only while m_dragging is set, the target equals RowCount(), and the list is not empty. Without the empty-list check there would be no last row to measure from.

I don't want to go through the model for this, because there is no row to put it on. The viewport also has to repaint on every drag move, so DragMoveTo will call viewport()->update() unconditionally. That way the line appears when the target moves past the end and disappears when it moves back onto a row. The header needs the paintEvent declaration and the source needs QPainter. The test should drag below the last row, grab the viewport, and check that the pixel at the middle of the last row's bottom edge has the highlight colour. The y value should be scaled to the grabbed image's height in case the device pixel ratio differs.